When a movie's facts cannot be read, the caller gets back only an empty result plus an optional text reason. Any error number is lost, so callers such as the library's add-file path cannot pass a proper error code upward the way they can for size, space or copy failures. Reading movie facts should report failures the same way as the rest of the media code does: an error number together with a readable message.

Today ReadMovieFacts returns std::optional<MovieFacts> and writes a reason string through an optional pointer. There are two failure paths. In the first, OpenHeader fails, and the reason is ErrorText(error) of an FFmpeg error code. In the second, the file holds neither pictures nor sound. In both cases the number is dropped. The other code being moved onto media::Result and media::ResultOr carries a code with its text, so I'll return media::ResultOr<MovieFacts> instead. Keeping the out-parameter and adding an int would leave two conventions side by side and make callers juggle three things. On success I return Result::Ok() with the facts moved in.

For the open failure I use AVUNERROR(error) to get a number. FFmpeg also has its own tagged codes that aren't errno values. So I accept the result only if it lies strictly between 0 and 4096, and otherwise fall back to EINVAL, still keeping ErrorText(error) as the message. The "neither pictures nor sound" case gets EINVAL with that same text. This needs <cerrno>. The caller in the library's AddFile has to switch to read.ok(), read.result and read.value, and any other callers probably need the same update. Tests should check three things. An unreadable path yields a failure whose number comes from the errno range when FFmpeg gives one, such as a missing file. A file with no video or audio yields EINVAL with the exact message. A valid file yields ok() with the facts filled in.